Songs downloaded from a subscription store are catalogued with length, tempo, key and format taken from whatever the song reader reports. An imported copy of the same file gets these measured another way, so the two can disagree. Downloads should carry the same measured values an imported copy would get.

Today downloadSubscriptSong opens the downloaded file with SongRW::createFromFile. If no reader comes back, the file is treated as not a song and kept out of the song folder. Otherwise getSongInfo fills a SongInfo, and every field but the missing names comes from the reader. Imported copies instead get their length, bpm, keySign and format from fileCopyThread::readSongInfo. A song that arrives through the store can therefore show different numbers from the same song imported by hand. I want a single source for those four fields, so I call fileCopyThread::readSongInfo on the downloaded path first.

I still need the reader for titles and the other tags. The store-name fallback for missing names depends on them, so I only override the four measured fields afterwards. If readSongInfo fails, I leave the reader empty so the file takes the existing not-a-song branch. That way both checks must agree before anything is catalogued. A test should download a fixture song and check that its length, bpm, key and format equal what readSongInfo gives for the same file. It should also check that a file readSongInfo rejects stays out of the song folder.